Every sandbox database signs order strings and Alipay payment results with the same built-in key, so integrators end up relying on a fixed value. Each database should get its own key, visible in the payment console, and the app tests should keep checking the signed result.

Today the Alipay app test checks the returned result against the built-in constant kDefaultPayResultKey, both for the untouched result and for the copy whose first character of "result" is swapped to "X". That constant is going away. payResultKey will create a random key for the database the first time it is needed, store it in the setting, and log it. So the test cannot hard-code any value. It should ask orders::payResultKey(*sandbox_) for the key this sandbox actually uses. Doing that through the same function the signing code calls keeps the test tied to what was really used.

The call comes after the payment has already been signed, so it reads the stored key and does not create a new one. Even if it ran first, the key it creates is saved and then used for signing, so the two still agree. The test must still show three things: the result verifies with the database's key, it fails with "another key", and the tampered copy fails with the real key. The PayTest check that compares against kDefaultPayResultKey needs the same switch to the stored key.